On a shared serial line with several meters, the next request can go out too soon after a reply. It may be a retry or a request to another meter, and if it starts before the line has been quiet for the Modbus RTU frame gap, the meters read the reply's tail and the new request as one frame and ignore it. Each exchange should leave the line quiet for the frame gap after any answer, and before each retry. Network lines have no such gap and should not wait.

Today Exchange loops over attempts. It discards stale input, collects a frame with the FrameCollector, judges it and then returns or tries again. When it returns with a good frame, or when it goes on to the next try, nothing makes sure the line has been silent for the frame gap since the last byte arrived. At 9600 bit/s that gap is about 3.6 ms. A request sent in that window merges with the previous reply. The collector already records lastByteAt and can give FrameGap, so the quiet period can be computed from the actual last byte and not from when we happened to finish parsing.

I'll add a small helper that does nothing unless pace is LinePace::Serial and a byte has been seen. Otherwise it takes the ceiling, in whole milliseconds, of lastByteAt plus the gap, subtracts line.NowMs(), and rests for whatever is left if it's positive. Rounding up matters because a 0.3 ms gap at 115200 bit/s must still cost a full tick. I call it at the top of every attempt, before Discard, so retries wait. I also call it on the Good return and after the loop ends without success, so the caller's next request, possibly to another meter, is also safe. Pure silence leaves lastByteAt empty, so no rest happens. Damaged frames already end through the gap's silence, so usually little or nothing remains to wait.

Tests should check the rest lists: {4} at 9600, {1} at 115200, and an exception counts as an answer. A foreign reply followed by ours gives {4, 4}. Silence and network pace give nothing. The existing case that rests while the rest of an answer is on the wire also gains the trailing gap rest.